The shelf file list grabs keyboard focus whenever its selection changes, including changes that come from elsewhere, so focus jumps away from whatever the user was working in. The list should take focus only when a row is deliberately chosen.

Right now `ShelfFileList::selectionChanged` calls `setFocus(Qt::MouseFocusReason)` on every selection change that happens outside `m_updating`. That makes focus a side effect of selection. Any path that alters the selection model while the user is elsewhere can pull focus into the list, for example another widget or the keyboard acting on something else. Mouse clicks and arrow-key navigation in the list probably give it focus already, so the call adds nothing in those cases. `chooseRow` is the one place that really means "go to this row". It already sets the current index with `ClearAndSelect` and scrolls to it, so focus belongs there.

Moving the call also fixes a quiet edge case. If `chooseRow` targets the row that is already the only selection, `ClearAndSelect` probably emits no `selectionChanged`, so focus never arrived. After the move it always does. I keep `Qt::MouseFocusReason` so the focus looks the same as before. `selectionChanged` still updates `m_wanted` and emits `selectedIdsChanged` as it does now. A test should pin down three things: a selection change made through the selection model leaves focus on another widget; `chooseRow` focuses the list; and `chooseRow` focuses the list even when the row is already selected.